When a file holds more than one audio track, the decoder does not always use the first one. It lets the demuxing library pick a "best" track by its own ranking, so a multi-track file can play a different track than the one listed first. Decoding should always use the first audio track in container order, so the result is predictable and matches the file's own track order.

Today decode_audio_file asks av_find_best_stream for an audio stream and its decoder in one call. That function ranks the candidates by its own rules, and because a decoder pointer is passed in, it can also skip streams that have no decoder. So the chosen index depends on heuristics, not on the order the container reports. I want the choice to be plain and predictable. I'll walk format->streams and take the first stream whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO. Then I'll look up its decoder with avcodec_find_decoder on that stream's codec_id. I keep the existing messages: "no audio track" when no stream is audio, and the AVERROR_DECODER_NOT_FOUND text when the decoder is missing.

One edge case changes. If the first audio track has no decoder, decoding now fails, even if a later audio track could be decoded. It no longer moves on to that later track. The rest of the function uses stream_index as before, so nothing further down should need to change. Tests should use a file with two audio tracks whose "best" ranking differs from container order, and check that the first track is the one decoded. They should also keep a video-only or data-only input that still reports "no audio track".